Uninstalling and rolling back can currently damage registry state the suite never owned. Removing a document type deletes whatever class the extension names right now, which may belong to another program. There is also no way to snapshot a registry tree before a run, meaning every key, value type and data, and to tell a missing key apart from one that could not be read. Without that, a failed run cannot restore what was there, and absence may be assumed on an error. The wanted outcome is that restore and removal touch only what the suite made.

Today RegKey can only open a key read-only or create it with its missing parents. That makes "not there" and "could not open" look the same. Enumeration only gives value names. Reading is limited to typed helpers through ReadTyped, and Write is private. A prior-state recorder needs to walk a tree and copy each value's name, raw type and bytes verbatim, then write them back later with their original type. So I am adding a read-only Probe that returns true with `present` clear only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing parent can surface as either code, and any other failure must not be taken for absence.

I am also adding EnumValue and EnumSubkey, which report `more` separately from failure, so that ERROR_NO_MORE_ITEMS ends a walk while a name too long for `capacity` stays an error. ProbeValue works the same way per value, ReadValue returns a value of any type as raw bytes, and Write moves to public. Widening the existing typed readers is the other option, but the snapshot needs type-agnostic bytes. UnregisterDocumentType then probes the extension and removes only the type's own class. Tests should pin Probe on a key whose parent is missing, an oversized enumeration name that returns false, and the end of enumeration returning true with `more` clear.